FileIO.h currently mixes file reading and writing with path helpers: the state folder location, splitting a path into folder and name, and making folders. Code that only needs path handling still has to include the whole file I/O header. The path helpers should be usable on their own, with no change to how they behave.

Today FileIO.h declares ReadFile and the leftover sweepers, and it also declares StateFolder (which resolves "$XDG_STATE_HOME/vorel", falling back to "~/.local/state/vorel"), FolderOf and NameOf (the folder part of a path, "." for a bare name, and its last part), and MakeFolders (which creates missing folders with mode 0700). At least two source files include FileIO.h only to reach those path helpers. I plan to move these four declarations, with their comments, into a new base/FilePaths.h. I will not leave them where they are and add forwarding names, because that would keep the coupling I am trying to remove.

FileIO.h will include FilePaths.h, so any caller that still reaches the path helpers through FileIO.h keeps compiling. The two files that only need paths will include FilePaths.h directly. The definitions probably need to move to a matching source file, and the build list has to include it. The behaviour itself does not change, so the existing tests of these helpers should pass unchanged. Those tests should still pin down the XDG fallback, the "." result for a bare name, and that MakeFolders creates the folders with mode 0700.